Opening a large list document holds far too much in memory at once. The whole file is read into a string, every cell is decoded into one big document, and the window then copies all of that into its grid. Loading should instead go through the file front to back and hand the rows on as they are decoded, while still refusing a wrong or damaged file before the window changes. Loading should also refuse anything that is not a regular file, since a FIFO would hang it. An empty file should report a bad version, and a row height out of range should count as damage.

Today LoadListDocument reads the first kSettingsPrefix bytes, runs ReadVersion, ReadSettings and CheckGridSize against the real file size, and then reads the entire file into one std::string and calls ReadListDocument on it. That parse appends every cell to doc.cellText, reserved at one and a half times what is left, and records doc.cellEnds for every cell. At the peak this holds the raw bytes, the decoded text and the offsets together, and the window then builds its grid from them on top. The early check keeps a file that lies about its size cheap to refuse, but an honest large file still costs its size several times over. ReadFile uses a plain ifstream, so a FIFO with a document's name blocks for good.

I want the Input class to have two sources. It can read from a string_view as now, or from an istream with a known total size, reading about 1 MiB at a time into a buffer that only grows when one field needs more than that. Left() must always count against the whole file (total_ minus taken_), not against what is buffered. CheckGridSize and the final "Left() != 0" test depend on that, and so does CountedText, which weighs a stored length against the real end before calling Need. A huge bogus count then fails without allocating anything. Because the head and settings come first in the stream, this keeps the early refusal and removes the second read of the file. kSettingsPrefix is no longer needed. I could also map the file, but the goal is to stop holding the whole file, so a streamed read fits better.

The cells also need somewhere to go other than one document-wide string. I'll add a ListDocumentRows interface with Begin and Row in the header. ReadColumnSection will decode one row into a scratch string with per-cell uint32 ends and hand it to the sink. The default sink appends to cellText and cellEnds, so ReadListDocument(bytes) and the one-argument LoadListDocument keep their results. A new overload takes the caller's sink. The window code can then build its rows aside and take them only once Read returns success. Those rows also need enough spare room that inserting after opening doesn't move every row. A refused file may already have delivered rows, and the header has to say so.

There are edge cases. A view from LengthByteString or CountedText points into the buffer and is valid only until the next read, but ReadText copies out at once, so that is fine. A row's decoded text beyond the uint32 range is damage. A short read from the stream fails Need, and if the stream went bad the error becomes CannotOpen rather than Damaged. An empty file now returns BadVersion before any read is tried. Row heights are read after the rows, so doc.rowHeights is resized there, and a negative height or one above kListDocumentMaxRowHeight is refused.

For regular files, LoadInPieces first checks the path with fw::OpenRegularFile and closes the descriptor, then opens the ifstream. ReadFile, which the head reader still uses, goes through fw::ReadRegularFile. That platform helper and the new window code are separate pieces I still have to make match this contract.

Tests should check that the same bytes give the same document from memory and from a file, including files whose fields cross the 1 MiB piece boundary. They should also check that one cell larger than a piece reads correctly. A truncated file or a count past the end should be Damaged, an empty file BadVersion, a FIFO CannotOpen, and negative or oversized row heights Damaged. A sink should receive exactly rows × columns ends in order.